Today the local join in the k-nearest-neighbour graph builder measures every candidate pair by exact float sq_l2 on the dataset rows. That makes the join the costly part of a build. On processors with AVX-512 bfloat16 dot products, the join should be able to measure pairs on a cheaper rounded copy of the rows. Callers that don't ask for this should see no change.

Right now `local_join` gathers each node's partners (the sampled fresh entries plus the old ones), then fills `b.dist` with `sq_l2_each` on `rows.row(a)` against each partner's row. After that it offers the pairs under the bars the lists had when the pass began. A rounded copy now exists: each row has the mean taken off, is stored as bfloat16 zero-padded to a multiple of 32 values, and comes with its squared norm. It has an `sq_l2(a, ids, m, out)` entry that fills distances for a batch of partner ids. I'll add an optional `const RoundedJoinRows*` parameter, defaulting to nullptr in the header so existing callers keep exact distances. When it is given, the `sq_l2_each` call becomes one batched call on `b.partners.data()`. Everything after the distances (bars, offers, locks) stays the same.

Taking the mean off matters because rows far from the origin would otherwise lose most of their precision in the rounding. Since the rounded distances are approximate, the candidates probably need measuring again afterwards, and that is what the reworked measuring step elsewhere handles. The test should pin down that rounded distances match exact ones within the rounding, both for widths that are multiples of 32 and for widths that are not, and for rows far from the origin. It should skip when the processor lacks the instructions.